Objects that post work to the event loop, such as downloaders, part downloaders and download slots, guard against being destroyed before that work runs by checking a shared "alive" flag. Each has to remember to do this. A task that outlives its object can still run and touch freed state. The wanted outcome is that when an object is destroyed on the loop thread, no task it posted is left to call into it.

Today EventLoop::Post keeps a plain vector of std::function in posted_ and running_. Nothing in those vectors records who posted a task. Owners such as TPartDownloadSlot capture a weak_ptr to an alive_ flag and check it when the task runs. I want the loop to record an owner pointer next to each task, with a CancelPosts(owner) that the owner calls from its destructor. Then captures can be plain `this`, and the per-object weak_ptr bookkeeping can go.

There is an edge case inside a pass. A task in running_ may destroy an owner whose later tasks are still in the same batch. So cancellation has to empty those entries in running_ as well as erase from posted_. RunPostedTasks must also move each task out before calling it and skip empty ones. Dropped captures should be destroyed outside postMutex_. The existing Post keeps its signature and forwards a null owner, and CancelPosts ignores null. Tests should cover three cases: a cancelled pending task never runs, a task cancelled by an earlier task in the same pass is skipped, and owner-less tasks still run.